Calling the potential-flow solver with a wetted run shorter than seven stations, or with station bounds that don't agree with the station count, currently trips an assertion, and in release builds it carries on unchecked. We want such a call to come back as an ordinary failure through the error flag, so callers can handle it the way they handle other solver failures.

Right now WPOTI opens with an assert that NST equals ISTA2 − ISTA1 + 1, that NST is at least seven, and that ISTA2 is below kStationSlots. In a debug build a short run aborts the program. With NDEBUG the check disappears, and SLAUF and the rest go on with too few stations. The equivalent body's tail and the dynamic run's stretch together take seven wetted stations, so a shorter run has nothing meaningful to solve. That is a condition the input data can produce, not a programming error, and the function already has IERR for reporting failure. So I'm replacing the assert with a real check that sets IERR to 1 and returns early. I'm also adding a check that ISTA1 is non-negative, which the old assert never covered. Once the assert is gone the cassert include isn't needed, and t loses [[maybe_unused]]. Callers probably already branch on IERR, but that still needs a look.

The test sets up the spheroid hull through kraeng, gives it speed, then shortens the run to six stations by setting ISTA1 to ISTA2 − 5. It passes a matching NST, so only the seven-station minimum is exercised, and it expects a nonzero IERR rather than an abort.